When the receiver switches the port to the other baud rate, the bytes dropped with the re-open disappear from the exported print-out without any mark. Only losses at the port's bound or on the line are marked today. Rate-switch losses should get their own mark in the text and their own message, so the user can see where text is missing and why.

This file has its own Loss struct: an insertion point, a count, and an onLine flag that tells a line loss from a bound loss. The reception module is gaining a third cause, bytes that went when the port was re-opened at the opposite rate. So its Loss now carries a LossKind with Bound, Line and Rate in place of the flag. If I keep a local copy of the struct with a boolean, I would have to convert between the two, and the Rate kind could not be expressed at all. Instead I include the reception header and alias Loss to TextReception::Loss, which keeps one definition of at, count and kind. Losses and the marking of text before each loss can stay as they are.

Anything that reads onLine has to move to kind, either here or in the users of these losses. The window's LossMark already picks its mark per kind through TextsOf, which falls back to the bytes-lost texts for Bound. A test should check that a Rate loss produces its own mark line with the right count, and that the position works as for the other kinds: the mark line goes before received[at], or at the end when at equals the size. It should also check that adjacent losses of different kinds at the same position stay separate entries.